Sorting an array with a script compare function is slower than it needs to be. Every comparison goes through the VM's full call path as though it were a new call. Each time, the VM checks the native-call depth again, checks the argument count and environment again, and checks the stack and frame limits again. A sort calls the same closure the same way thousands of times, and all of those checks were already passed on the first call. Sorts with script comparators should get faster. Results, error messages and behaviour under debug hooks, deep stacks and resizing during the sort must stay exactly as they are.

Today each compare through a script closure in the array sort calls Execute with ET_CALL. Execute checks the native-call count against MaxNativeCalls, assigns closure into temp_reg and goes through StartCall. StartCall either takes its inline fast path or falls back to StartCallGeneral, which handles parameter counts, default params, varargs and the environment. None of the inputs change between compares. It is the same closure, the same three slots at base, and the same native depth. So almost all of that work is repeated with the same outcome.

I want a new execution type, ET_CALL_AGAIN, that means "the closure the native last ran under ET_CALL, again, from the same depth". The caller promises three things: the closure takes exactly nargs parameters, it has no environment, and the first call already checked the depth. With that promise, Execute can skip the native-stack check and, on entry, only push a call frame and point it at the proto's code. I also want to pull the frame setup out of StartCall into a SetUpFrame helper, so the fast path and the new one write ci identically instead of each keeping its own copy.

EnterCallAgain must still check everything the promise does not cover. If a debug hook is set, the hook path has to run, so it returns false. It also returns false if the new top plus SQ_MIN_STACK_OVERHEAD exceeds the stack size, or if the call stack is full or at SQ_MAX_CALL_FRAMES. In every one of those cases it has done nothing, and Execute falls through to StartCall as usual, so errors and stack growth behave as they do now. temp_reg is only reassigned when it does not already hold the closure, which avoids a refcount round trip per compare. The root flag on ci has to be set on the new path as well.

The sort has to change along with this. It splits into an operator comparer and a function comparer. The function comparer uses ET_CALL for the first call, and uses ET_CALL_AGAIN afterwards only for a script closure taking two parameters (plus this) with no environment. Other callables still go through Call. Tests should cover several cases. A closure comparator should produce the same order as before. A comparator with default params or an environment should still work. A comparator that shrinks the array past the heap's bottom should get "array resized during sort". Sorting with a debug hook set should still call the hook, and so should sorting near the frame limit.